The tests cover an xlsx whose worksheet unpacks past the size ceiling, but only when the zip honestly records how large the sheet is. A crafted file can declare a tiny uncompressed size in its headers and still inflate far beyond it. The import should refuse such a file too, counting the bytes actually produced rather than trusting the archive's claim, and a test should hold that in place.

The data-driven refusal cases already build a "bomb.xlsx" with `xlsxBytes`, check that it stays under 64 KiB compressed, and expect `Refused` with a 4 MiB limit. That only shows we stop when the declared size is honest. If the reader checks the header's uncompressed size up front and then trusts it while inflating, a file that lies would pass that check and keep going. I want a case that breaks that assumption, so a size check based only on the header cannot make the test pass.

Rather than write a new archive builder, I copy the bomb bytes and patch them. I walk every local file header and every central directory entry, find the one whose name is `xl/worksheets/sheet1.xml`, and overwrite its uncompressed-size field with 1000 using `set32`, which I expect writes a little-endian 32-bit value; that needs a quick check. Both records have to be patched, because a reader might take the size from either one. The name offsets are 30 and 46 and the size fields sit at 22 and 24, so I use a small table of tuples for the two layouts, which is why I include `<tuple>`. I search again from four bytes past each match, so compressed data that happens to contain a signature is filtered out by the name comparison. The test must expect `Refused` with the same 4 MiB ceiling, with no partial rows.